Sharing an item or a pet into a private talk window does not work properly. Today every talk window in window state gets an empty link text, so nothing useful arrives. The wanted outcome: the shared item or pet should show up as a real, clickable link, named and coloured. Only the talk whose input has the focus should take it. This matters because players want to show gear and pets to a chat partner.

Right now CTalkWndMgr::OnMessage handles MSG_200B15 and MSG_200B17 the same way. It walks m_talks and calls InsertLinkText(std::wstring()) on the frame of every talk whose state is 0. It never reads wParam or lParam, so neither the item data id nor the record reaches the frame. The comment there admits the name was still to come with the chat link payloads. CTalkFrame is gaining a rich input together with InsertItemLink(itemDataId, STRU_ITEM_EXT_INFO*) and InsertPetLink(STRU_CHAT_CONTENT*). So the manager should pass the id and record through, cast from wParam/lParam, and pick the method by message id.

I keep the broadcast to every talk in window state rather than trying to find the focused window in the manager. The frame already knows whether its input has the focus, so it can decide for itself. Talks with no frame are skipped. The test should publish a share while two talks are open and check the following. Only the focused input gets the links. An unknown item id inserts nothing. Pet links stop at two. The link runs carry the right colour and type.